The dial model's timers and notices are handled inside the main window, so choosing Dial from the menu or tray does nothing visible. Dialing should live in its own window, opened from those commands. The main-window test rig should build and start it the same way the real program does.

Today TfrmMain owns the dial model's ActiveTimer and RedialTimer. It also installs the notice waker that queues HandleDialNotices onto the GUI thread. The mmDial and mnuDialUp actions only call into program_.main. I am moving all of that dial plumbing into a separate TDialWindow built on program.dial. TfrmMain will emit dialWindowRequested from those two actions and emit refreshed after each refresh. attachDialWindow wires the two windows together in one place, so the main window doesn't need to know the dial window's type.

The test rig in this file has to copy main() exactly. It builds the dial window after TfrmMain and attaches it before FormCreate. It starts the dial window after window->start(). If FormCreate fails, neither window is started, which matches main(). The rig also has to hold the dial window as a member so it lives as long as the main window. Tests should check that the dial timers no longer run on the main window. They should also check that both Dial commands request the dial window.